Recording files for network-attached ports, such as RFC 2217 or raw TCP URLs including bracketed IPv6 hosts, should get clean, readable names like device paths do. The name should keep the scheme, host and port, with no slashes, brackets or colons, so files stay usable and tell the links apart.

The test already pins how `fleetFileName` treats device paths. It strips the `/dev/` folder and the `\\.\` prefix, and it turns the remaining slashes and colons into dashes. So `/dev/serial/by-id/usb-FTDI_A:1` becomes `serial-by-id-usb-FTDI_A-1`. A URL-style port probably comes out badly today: the `://` separator would turn into a run of dashes or leave odd pieces, and IPv6 brackets may pass straight into the name. I want the scheme kept as a leading tag. `rfc2217://ts-leitstelle:4001` should give `rfc2217-ts-leitstelle-4001`, so the scheme separator collapses to a single dash.

For `tcp://[fd00::5]:4002` the expected name is `tcp-fd00--5-4002`. The brackets disappear, and the host's `::` maps to two dashes like any other colon, with no squeezing. I keep that mapping because it stays predictable. `fleetFileName` still needs a look to see whether it knows about schemes and brackets at all. The two new test cases pin exactly these rules, and they run next to the existing device-path cases, so those names cannot drift.